The drive block routine exists only in its two-lane SSE2 form, so a wider instruction set would need a full copy of the host-side handling: frames, gains, denormal offsets and meters. I want that handling shared, so each form compiles the same code and gives the same results.

Today the shared header holds one class, TPipeline, which owns everything. That covers the host side (input and output gains, the up filter's input samples with their denormal offset, the down filter's offsets, both peak meters) as well as the chain pass, the up and down filters, and the staged Run loop. drive_block::Run(Job) simply deduces and builds that pipeline. A wider form could only reuse it by copying. I am moving the host side into its own template so that other pipeline forms can build on it. Run then takes the pipeline type as a template argument, and each drive_block*.cpp names its own form. The SSE2 file passes drive_block::TPipeline explicitly for float and double. I still need to check that TPipeline's template parameters fit the parameter Run expects.

The host-side class no longer knows the up filter. Its constant rest input is therefore stored ungained, and the filter's Gain has to be applied where the filter lives. If I miss that, the output shifts slightly, so I have to watch for it. Wider forms also need to take the tone biquads out of the chain pass and hand them back before End, which is why the chain pass gains an accessor for kPres, kHigh, kMid and kLow. A test should show that the SSE2 output and both meters are bit-identical to before for float and double. It should also cover the edge cases: blocks shorter than the pipeline depth, zero frames, and several oversampling factors.